Converting an image currently reads the whole temperature matrix from the SDK twice: once to compute the statistics and again for the matrix CSV or temperature TIFF outputs. That second read is wasted work on every file in a batch. Each image should be read exactly once.

Right now convert_image calls get_statistics(), which reads the temperatures into a buffer of its own. Then, when export_matrix or export_tiff is set, it calls get_temperature_matrix() a second time and keeps the result in an optional. The statistics already hold the same values, so I'll give get_statistics an overload that takes a TemperatureMatrix and reuses its storage. convert_image passes in a thread_local matrix, so the buffer survives from file to file and the CSV and TIFF writers use it directly. The optional goes away.

One thing to check is that no setting touched after get_statistics changes the temperatures. Only getStatistics and saveAs come between the two reads, and the unit is set before either. The ConvertTest fake records SDK calls, so the expected sequence should now end with saveAs and then free, with no second getValues. The CSV contents must stay exactly as they were.